At start-up, both the panel and the splash show the About picture, and today it is painted at run time. Painting it loads a bold font of its own and costs time and memory. The window programs should show the same picture more cheaply. Programs that cannot do that should keep working as they do now.

LoadBitmapResource handles IDB_ABOUT by calling PaintAboutPicture once and keeping the pixmap in QPixmapCache under "lumitrax-about". The cache stops it from being painted twice, but that first paint still happens on every start-up, and it pulls in a bold font just for this one picture. The build already has a helper that renders the icon offscreen, so it can also write about.png with PaintAboutPicture. The programs then embed that file and decode it at start-up instead of painting.

I load ":/lumitrax/about.png" as a PNG. If the resource is missing, as it will be in programs that don't embed it, the QImage is null and I fall back to PaintAboutPicture. The cache key and behaviour stay the same. The build rules still need a look so the image lands in the resources at that path. A test should load the embedded image, check that it is not null, and check that it equals PaintAboutPicture after converting to ARGB32_Premultiplied. That keeps the embedded pixels from drifting away from the painting code.